The unit tests for page saving need to check that a JPEG page whose header claims a size far beyond the scan area is refused before it is decoded. Today the helper that forges such a header exists only in the socket-scan test support under `runtest`. It should be available from the shared scan test support, so that both suites can build these pages the same way.

The frame-header forging helper sits in the run-test support file today. It scans for an SOF0 or SOF2 marker (0xFF 0xC0 or 0xC2) from offset 2 and overwrites the height and width bytes at offsets 5 to 8. If it finds no marker it throws. I am moving it as-is next to `jpegBytes` in the scantest support, since that is where JPEG pages are produced for the image tests. Taking a plain `std::vector<std::uint8_t>` keeps it free of the `runtest::Bytes` alias. I remove it from `runtest` and drop the now-unused `<stdexcept>` include there. The socket test then calls `scantest::withDeclaredSize`. A header comment should say the data stays that of the small picture, so the declared size is only what a decoder would allocate for.

The new parameterised test saves a 64 x 48 grey page under several forged sizes. Sizes over the margin must give `saveFailed`, log "a page of W x H pixels for a scan of 64 x 48", and write no file. Sizes within the margin must not log the size refusal. The cases cover 65000 and 30000 squares, and widths and heights one past the margin. While here, `textRaster` reads `pixelColor` per pixel. Switching to `constScanLine` is cheaper and gives the same result, provided `grey` is an 8-bit greyscale image, which I should confirm.